When a new region of interest is set while one is already active in the sensor, frame planning and frame info use the new, not-yet-programmed size. Frames still arriving at the old size get misread. Separately, a sensor-programmed region smaller than one USB packet never arrives at all.

Today framePlan takes the frame size from urbRoiSize whenever roiActive is set, and noteFrame tags a frame as the region if its size matches urbRoiSize. Once _set_roi has run, clampRegion overwrites those URBs at once. regionOrProgram only sends them at the next frame boundary. In between, the device keeps sending the old region, but we plan and label frames by the new one. I'll record what regionOrProgram actually sends, origin and stored size, in a roiInSensor member. framePlan then sizes frames from that while roiActive. noteFrame first matches the programmed region, and otherwise falls back to the requested one, which was cut out in memory.

clampRegion also has to know whether the region will be programmed or cut out. So I'm lifting the RoiRule switch out of regionOrProgram into a const regionProgrammed(). A programmed region whose stored width times height is below packetLen gets grown, height first and then width, within the frame bounds. Its origin is pulled in so it still fits. Cut-out regions may stay small. Tests should pin down that frames keep the old size and origin until the boundary, and that tiny regions grow only when programmed.